When the program writes a file (a save, a PDF, the batch's CSV, a settings file, a temporary file), it only checks who made a symbolic link at the very end of the path. Links in the folders along the way are followed whoever made them, so another user can still send a write into a folder they read. The rule about what a name may lead a write to should also be the same one every deliverable keeps, not something private to this program. Every folder of the path should be reached through no other user's link. Refusals should still be error 70, in words that name what was found and who made or owns it.

Today this header presents itself as the one place that decides where a write may lead. It declares refuseAnotherUsersWay, the tests' switch assumeHardLinksUnprotected, isWrittenWhereItIs and openWhereItIs. Links are judged only in FileSave's endOfLinks. That function walks the chain of links at the end of the path with lstat and readlink, refuses a link whose owner is neither the user nor root, and hands back a path string. Folder::open then opens the folder of that string by name. The batch looks at its files with lstat and stat on full paths, and the temporary folder is opened with a plain open. Every folder in those paths is resolved by the kernel, so another user's link in any of them is followed.

The cause is that the judgement covers only the last name, and what it judges is a string reopened afterwards. I want the walk to go folder by folder, holding a descriptor, and to follow only links made by the user or root. That walk belongs in kalv/platform/path_walk.h, and the rule itself in kalv/platform/write_target.h, so every deliverable shares them. Making endOfLinks also check the folders would not be enough, because the program would still reopen by path what it had checked. This header becomes the program's side of that rule. It gains refusalText and raiseRefusal to turn a paths::Refusal into "Permission denied: " plus what was found and its maker or owner, as error 70. It gains walkedPath to show where a walk ended, and MakeMissingFolders to create missing folders through the same walk.

assumeHardLinksUnprotected and isWrittenWhereItIs leave this header, probably for the platform rule. Tests and callers that use them need a look. openWhereItIs now judges by the rule before it opens, and reports a pipe with no reader as errno ENXIO and a swapped entry as errno kEntriesChangedMeanwhile rather than raising 68 or 70 itself. Whoever calls it has to map those errors. FileSave takes its folder, name and target from the walk. The batch works through a folder descriptor with fstatat. OpenTemporaryFolder walks with WalkToFolder and reports a refusal as EACCES with the reason in `why`.

As for edge cases, a bare name in the current folder must stay a bare name in messages. MakeMissingFolders applies `mode` less the umask, defaulting to 0777, and the user's own temporary folder is made with 0700. It returns an empty reason when the folder is there afterwards, even if it already existed. A walk that fails with an errno rather than a refusal still has to go through raiseFor.

A test should make a middle folder of a save path a link owned by another user and expect 70, with text naming the link and its owner. It should check that a bare name stays bare, that MakeMissingFolders reports empty for an existing folder, and that openWhereItIs on a pipe with no reader sets ENXIO.